AddEqnsInGroup reports a group's row count from the rows that JacPattern has registered. That number is only right once JacPattern has run after the latest SetUpEquations. Before that it is zero or left over from an older structure. It is also unreliable when the group holds conditional statements, whose two branches declare rows but only one branch's rows belong in the model's count. The position AddEqnsInGroup advances should reflect the structure the last SetUpEquations declared, with each conditional counted once. Otherwise row offsets for evaluating a single group come out wrong.

Today AddEqnsInGroup looks up the group in the model state and adds `rows.size()` to the position. `rows` is the set of equation indices registered while JacPattern runs. So the answer depends on whether JacPattern has run since SetUpEquations, and on what it registered. SetGroupLimits only makes sure the group exists (`s.groups[group]`) and records nothing about how many rows it declared. AddConditional, outside the pattern walk, pushes a mark with the current group and nonzero count, and the group's own info is left as it was.

The count I want comes from SetUpEquations alone. Each SetGroupLimits call is one declared row, so I can tally it into the group as it happens. Each AddConditional in the structure walk is a branch end, so it starts a new run. A group then carries a vector of runs, which is the rows between branch ends. GroupInfo gets that vector, initialised to a single zero, plus a cached count that stays at -1 until computed. In the block where SetUpEquations clears nonzeros and marks, each group's runs go back to a single zero and the cache is dropped, so a new structure replaces the old one rather than adding to it. Every SetGroupLimits, and every AddConditional outside the pattern walk, also resets the cache.

The hard part is that the runs mark where branches end, not where a first branch begins. A conditional declares both branches and counts one, and branches can nest. I read the runs as the statements that could have produced them. A first branch ending opens a second branch. Its limit is the rows available before that end, since the first branch's start is unmarked. A second branch closes only if it holds at least one row and no more than that limit. Rows inside a second branch are discarded when it closes. Where both readings fit, I prefer closing the open second branch over ending a nested first one. A reading is complete only when every branch has closed. This is a small backtracking search over the branch ends, with states recorded as dead so they are not retried.

To keep a pathological group from costing much, the search gets a budget proportional to the number of branch ends. If it runs out, or no reading fits, the function falls back to the total rows declared. That is no worse than counting both branches. With no branch ends at all, the answer is simply the first run. The result is cached in the group's info, which is why AddEqnsInGroup now needs mutable access to the state.

I considered keeping `rows` from JacPattern and only forcing JacPattern to run first. That still ties the count to a second operation. It also says nothing about the declared structure when JacPattern fails. The session setup in another file already runs JacPattern right after SetUpEquations and is changing to report either failure with the plug-in's messages, so the two are already handled together there. The pattern-side branch of AddConditional, which pushes pattern marks, should not touch the runs.

Tests should pin down several cases. A group without conditionals counts every declared row. A single conditional with equal branches counts one branch, and a nested conditional counts correctly. An ambiguous sequence takes the close-the-second-branch reading. Runs no statements could make give the full declared total. AddEqnsInGroup called before any JacPattern returns the declared count. Calling SetUpEquations a second time replaces the count rather than doubling it.